Today the engine can only report how many script-backed native objects are alive. It cannot say which objects were created during a stretch of work and are still alive. Leak hunting and tests need that: take a mark, run some code, then list the survivors created since the mark, in creation order, with their class and where each was made.

Engine::LiveObjectCount returns only pData->m_objects.Count(), so a caller sees a number and nothing about which objects are behind it. The registry keeps live natives in m_live, and each tracked entry already carries its class name, its made-at string and a handle to the script object. Nothing records when an entry was tracked, so "created after this point" cannot be answered. A timestamp is one option, but a counter that only increases is simpler and exact. The registry bumps it in Track and stamps the new entry with a serial starting at 1. The current count then serves as the mark, and LiveSince keeps the entries whose serial is above it.

m_live is keyed by the native pointer, so its iteration order says nothing about creation time. The results therefore have to be sorted by serial to come out oldest first. Entries with a destroy pending are left out, which matches ObjectOf. With no isolate data, both Engine methods fall back: ObjectsMade returns 0 and LiveObjectsSince returns an empty list. A test should take a mark, create objects, let one of them be destroyed, and check that the list holds only the survivors, in creation order, with the right class names. It should also check that objects tracked before the mark never appear. The header declarations still need a look.